The reference-pitch parameter of the pitch analysis entry points (AnalyserBloc, CalculerCents, SearchCents) is called `diapason`. Callers and readers have to guess that this word means the A4 frequency in hertz. Rename the parameter so that the header, its comments and the definitions say plainly that it is the A4 reference. Behaviour and defaults stay the same.

Today the public methods of PitchAnalysis take a `double diapason`. CalculerCents stores it in the member A4 and then computes cents against A4 from the lowest line's frequency. AnalyserBloc passes it through only when SignalExploitable holds. SearchCents passes it through after loading the windowed block and line position. The header comment says the cents scale's A4 is `diapason` hertz. So the code already thinks in terms of A4: the member is A4, the default is kStandardA4, and the helper is CentsOfFrequency(f1, A4). Only the parameter name uses a different, non-obvious word. Naming it `a4` lines it up with the member and the default.

This is a pure rename. The assignment `A4 = a4` keeps the member distinct from the parameter only by case, which is legal but worth a glance. I'm not renaming the member, because other code reads it. The header declarations, the default argument and the doc comment have to change together. Positional callers need nothing. I'd still grep for any other reference to `diapason` in comments or tests. No new test is needed. The existing checks of CentsPrecis through SearchCents and AnalyserBloc with a non-default A4 should pass unchanged.